The Cluster tab header still exports per-pair row comparison helpers for the Partitions and Nodes views. Sorting no longer uses them; only tests do. These leftover public entry points should go, so the header describes only what the tab really offers and the sort cannot drift from a copy.

Right now the header declares partition_row_cmp, node_row_cmp and node_number_cmp, and it includes <compare> only for node_number_cmp's std::weak_ordering. The display orders are built from keys read once, by partition_display_order and the node equivalent, so these comparators are probably used only by tests. partition_row_cmp rests on sortable_table's leading_number_or_bytes, which otherwise has no callers, sortable_table's job_id_or_bytes is likewise left over, and other modules keep similar leftovers such as history_row_cmp and for_each_grapheme. I could keep them as test hooks. But then the header advertises a second comparison path that the real order never runs.

So I'll drop all three declarations and <compare> from the header, remove their definitions along with the unused `before` using, and reword the NumberKey and JobIdKey comments so they no longer refer to the removed helpers. The tests then need their own plain node_field_cmp to compare against. NodeNumberCmp becomes a check through node_names: two nodes sorted by Load both ways. A smaller or larger load goes first or last, a missing or unreadable load reads as 0, and equal or NaN loads keep fetch order in both directions.